When the ISPD benchmark reader loads nets, it reads each net's name and then throws it away. That means no later stage can report or write out nets by their original names. Each net that is kept should have its name preserved, in the same order as the stored nets.

Right now Input_ISPD calls in.requireWord("a net name") and ignores the result. It then reads the id and pins into the reused `current` Net and pushes it onto db.nets only if it has more than one 2D pin and its 3D pin count does not exceed params.ignoredNetThreshold. Nets that are dropped leave no entry in db.nets, though their pins still count toward db.pinCount. The name is lost for every net, so there is nothing to map a stored net back to the benchmark name. I want to keep the returned string_view and record it in db.netNames, which NetDB probably needs as a new member with clear() and add(). I also want to clear it next to db.nets.clear() so that a second load starts clean.

I am recording the name only inside the same branch that pushes the net, rather than for every net read. That keeps netNames index-aligned with db.nets even when nets are filtered out. I am not putting a name field on Net itself, because `current` is reused across iterations. The view points into the reader's buffer, so add() most likely has to copy it. That needs checking. A test should load a file where some nets are filtered and assert that the names line up with nets by index.